A root argument that really ends in a backslash is not found today. On Linux a backslash is an ordinary character in a name, but the lookup always drops one trailing backslash, so a mount point whose name ends in one cannot be named. Root paths containing ".." also do not resolve the way the kernel would walk them. Both should name the right volume.

Right now normalise_root does two things in one step. It strips one trailing backslash, because the module appends one to every path. Then it collapses "//" and "." components and drops trailing slashes. So resolve_root only ever looks up the stripped form. It cannot also try the text exactly as written, because no function does the collapsing without the strip. I'll split that collapsing into its own normalise_path, which is also declared in the header. normalise_root then becomes the strip followed by normalise_path, so its behaviour stays the same for current callers.

resolve_root can then build two spellings: the stripped one first, and the as-written one when the text ends in a backslash. For paths containing "..", it calls realpath on a bounded worker. Tests should check that "/mnt/x\" and "/mnt/x" still match mount /mnt/x. They should check that a mount literally named "/mnt/y\" is found, and that ".." is kept by normalise_path rather than collapsed.